The in-memory project build behind the editor workspace needs a source index for navigation. `vornak --check`'s CheckBuild offers no way to collect one. The index should fill while checking, stay consistent even when a build stops early, and let the editor reuse the normal check path.

Today CheckBuild takes the options, the tool configuration path and a SourceOpener. It makes a check-only BuildState with silent output and runs the assembler. Failures other than platform::Interrupted become diagnostics. The reader already calls index_->Instruction when an index is present, so the state has a place for one. The only thing missing is a way for a caller to pass it in. I'll add an optional SourceIndex pointer, defaulted to null so existing callers don't change, and store it in state.index before the build starts.

The tricky part is early exits. A failed configuration or read still has to leave a usable index, so I call index->Finish(state) after the try block, not inside it. Then I clear state.index, so the returned state never points at the caller's object. Tests should cover both a build that fails partway and a full one. Both should give a finished index, and the returned state.index should be null.